Computing a month (`month::CalculateMonth`) does two jobs today. It fills the typed day model, and it also formats that model into display text: the table cells, the 124 sorted event keys and the clipboard string. Callers that only want the astronomy still pay for the formatting, and the model is mixed up with its presentation. The calculation should return only the model. Display text should be made on demand, only by callers that need it.

Right now `CalculateMonth(YearMonth, Place)` fills `ym`, `place`, `dayRows`, `days` and `intervals`, then calls `FormatMonth(r)`. That call writes `tab`, `keys` and `clipboard` into the same `MonthResult`, so the struct carries both the model and its views. I am dropping the `FormatMonth` call and the `month/format.h` include from the calculation, and renaming the result `Month`. Callers that need the grid then build it with `month::Table(...)` from `month/format.h`. The other option, keeping the view fields and filling them lazily, would still tie the model to its formatter, so I prefer a clean split.

The zone test here uses `.tab` in two places. The first reads the day-row cells for columns 1 to 6. The second compares the Tehran named-zone July 2044 table against the fixed +3.5 h zone table. Both calls become `month::Table(month::CalculateMonth(...))`, and the test gains the format include. The expected strings stay as they are, so the tests should show that formatting outside the calculation gives the same cells as before. Other callers, such as the month-run tests and the Qt surface tests, need the same edit. The old assertion on `keys.size() == 124u` in the invariants test goes away with the field. Anything that still reads `keys` or `clipboard` probably needs a look so it gets them from the formatter instead.